When the first line of a long tape is corrected, every total after it changes at once. The tape view then does much more work than it needs to. A correction near the top should stay cheap, and the tape must still show exactly what it would draw afresh.

Right now TapeView::dataChanged only hands the change on to QAbstractItemView::dataChanged. For a range of rows, that base handler measures every line in the range. A correction near the top of a long tape changes every line after it, so the cost grows with the length of the tape and not with what is on screen. My plan is this: when a change covers more than one index under the root, I work out the rows in view from rowAtY at the top and bottom of the viewport, clamp them to the changed range, and update one strip of rowHeight rows. The single-index, invalid and non-root cases still go to the base class. Anything the base handler did that I still need, I do myself: the open editor on the current line gets fresh data, and accessibility gets a DataChanged event for the whole range.

The test in tapeShowsWhatItWouldDrawAfresh should cover this case. After the scroll, Up and Ctrl+Z steps, it sets row 0 through the model to "5", "+". That changes every running total. Then shownAfresh() must still hold, which proves the narrowed repaint misses no visible line. Checking that setData succeeds keeps the test honest.